In ripasso mode the clock panel's heading "Domande rimaste" does not fit on one line; it is wider than the panel and gets cut off. Also, a nameless ripasso hides the pupil's name but still shows the challenger heading above an empty space. Both should look tidy.

Today showAsRipasso relabels clockHeading to "Domande rimaste" and keeps the geometry it has for the alarm clock. One line of that text is wider than the panel. Since the alarm clock picture is hidden in this mode, there is vertical room where it was. So I give clockHeading a taller rectangle there, at 611, 22 with size 131 by 60, turn on word wrap and center the text, and it breaks into two lines. I prefer this over shrinking the font or shortening the caption, because the wording is deliberate and the rest of the panel keeps its style. The fixed coordinates should still be checked against the form's layout, probably in the .ui file, so the heading does not overlap clockLabel.

For the nameless case, I hide challengerHeading together with pupilNameLabel. Otherwise a heading sits over nothing. When a name exists, both stay visible as before.

A test should check three things: in ripasso mode clockHeading has word wrap on and the caption "Domande rimaste"; when nameless is true, challengerHeading is hidden; when nameless is false, it stays shown.